The maptool command line has its own readers for numbers, spawn indexes and CSV sheets, but other parts of the toolkit need exactly the same parsing. The aim is for that parsing to live once in the shared toolkit core and be used from there by every caller. The fuzz checks must then exercise that shared code so a bug in it cannot slip through.

This fuzz target runs number and index parsing against independent references. CheckNumber requires that any accepted text matches kPlain or kSpecial, and that the value survives a round trip through the shortest std::to_chars form, compared with SameNumber. CheckIndex requires that an index is read exactly when the text matches kIndex, and that its value equals what strtoll gives. Today both functions call maptool::ReadNumber and maptool::ReadIndex. I am moving those readers, along with ReadCellNumber and the CSV reader, into the toolkit sheets code. The callers for set, spawn lists, fit points and apply will switch to the toolkit versions, and CsvError becomes toolkit::SheetError.

In this target I only redirect the calls to toolkit::ReadNumber and toolkit::ReadIndex and include the toolkit sheet-numbers header. I do not keep a maptool wrapper that forwards to them, because then the fuzzer would test the wrapper and a second name would remain in use. I keep the maptool numbers include for now. It probably still provides other helpers this file uses, but that needs a look, and it may be removable. None of the regexes or invariants change, so the fuzzer still checks the same properties, now on the shared implementation. The CSV fuzz target also needs its comment and catch clause updated to SheetError.